The read-only notes widget, used for world notes on the system overlay card and the system detail view, has a name that sits too close to the editable notes editor. People mix the two up. The test file even covers both side by side. The reading widget should carry a name that says it is read-only, and the editor's tests should live apart from it, so each class is plainly separate.

Today NotesView is a QPlainTextEdit subclass built for reading. It sizes itself to its text up to a maximum height and scrolls past that. It fills the editor only once, when first shown. The name says nothing of this, and sitting beside NotesEdit it reads as a sibling editor. The shared test file proves the confusion: it includes NotesEdit.h and mixes NotesEdit cases in with the view's cases. I am renaming the class and its header to ReadOnlyNotesView rather than adding a subclass or alias. A plain rename keeps the behaviour identical and leaves no second name to drift.

The rename reaches further than the class itself. The header and source get new file names. The style sheet selector has to change to "ReadOnlyNotesView { background: transparent; }", because it matches on the class name; if it kept the old name, the transparent background would quietly stop applying. Then I update the forward declaration and the notesView helper on SystemOverlayCard, plus the free helper and loop in SystemDetailView. The view tests keep their assertions under the new suite name. The NotesEdit tests move out of this file, and they probably need a home of their own so that coverage isn't lost.